The tests reach every control of the running-test screen straight off the main form object: the bar, the disk and pause buttons, the title overlay, the countdown panel and label, the clocks, the test name, the callback panel. Yet those controls all sit on the test panel, which the tests already reach for its visibility and enabled state. The wanted outcome is that these controls belong to the test panel, and that tests reach them through it. This keeps the main form from being one flat bag of controls and makes clear which screen a control lives on.

Right now the suspend tests, the run tests, the edge tests and the multiple-reaction run tests all ask haupt directly for Leiste, Disk, Pause, Window1, Testeinblendung, CountDownPanel, CountDownLabel, Time, TimeTwo, TestName, Frage and CallBackPanel1. The same tests already go through haupt->TestPanel() for Visible() and Enabled(), and through haupt->MenuePanel() for the menu's LoadButton and TestListBox. So the menu screen owns its controls, but the test screen's controls hang flat on the main form. That mismatch is the need. The form knows too much, and a reader cannot tell from an accessor which panel a control is drawn on.

The fix I want mirrors what MenuePanel already does. The test panel gets its own accessors for the controls it contains, and the tests go through TestPanel() to reach them. One other route would be to keep the flat accessors on haupt and forward them to the panel. That would leave two ways to name each control, and the tests would keep using the old one, so I drop the flat form. Things that really belong to the run or the form stay on haupt: TickCount, TicksRunning, InGap, Run, Host, Meldung, Ende, Hilfe and Catalogue. Hilfe and Ende are separate screens, not part of the test panel, so they stay where they are.

On the production side, the test panel's type has to own these members, or at least expose them. Any code in the main form that currently touches Disk, Pause, the countdown or the title overlay needs to be routed through the panel. That covers the disk-save handler that writes "Gespeichert" into TestName, the pause key handling, the countdown tick and the title timer. I still need to look at how the form builds and lays out these controls, because the parent relation on screen already puts them inside the test panel. Moving ownership must not change their screen rects, or the callback-panel colour probe and the click-at-coordinates tests would break.

In the suspend test file the change is mechanical. The ClickDisk helper now checks that the bar is visible and clicks the disk button through the panel. ExpectPausedResume checks Pause, Window1 and Testeinblendung through the panel as well. The countdown assertions, the "not during the title" check on Disk, and the lambda in AdvanceUntil that waits for Disk to become enabled all change the same way. Nothing about timing, saved tick counts or file contents changes. The -150 tick count, the "1" countdown label and the "00:00:00" clock stay as they are, and so do the expected log lines.

One case needs care. In DamagedFilesAreRefusedAndLeaveMenuAndFileAlone, the test checks that Pause is not pressed while the test panel is hidden. The accessor must still be valid when the panel is not visible, so the panel's controls have to exist for the panel's whole life, not only while a test runs. The same goes for the help-after-end edge test, which reads Frage just after a test has ended, before the gap to the next one.

For testing, the existing suites are the measure. They should pass unchanged in meaning, with only the access path different. That shows the controls behave as before: countdown text, title overlay text, pause state, disk enabling, and mouse coordinates forwarded from TestName to the module as "mousedown 0 3 4 at 3,4". If any of them fails, the production rewiring lost a link. No new behaviour needs pinning down.